The prediction file labels every level score as a draw ("引分け"), even when the match went to penalties and one side won the shoot-out. The file should name the shoot-out winner for those matches, so that it agrees with the points the teams were given.

Right now predictionFileText picks the winner from goalsFor and goalsAgainst alone. The home team wins if h > a, the opponent wins if h < a, and everything else is written as a draw. A level match decided on penalties gives 2 or 1 points instead of a plain draw's share, but the file still prints "引分け". The points and the written winner therefore disagree.

I treat a level score as a shoot-out when the matchday index is inside penaltyFor and penaltyFor[md] is not negative. In that case points[md] == 2 makes the home side the winner and points[md] == 1 makes the opponent the winner. I read the winner from points rather than comparing penaltyFor with penaltyAgainst. Points are what the table uses, and the penalty arrays may be shorter than the others, which is why I bound-check. recordPrediction also needs to store the shoot-out scores, and clearPredictedResults needs to reset them, or stale penalties would mark later draws as shoot-outs. Tests should cover a level score with penalties and 2 points, the same with 1 point, a level score with no penalties, and a matchday beyond the penalty arrays.